When a settings file is opened as the player's, the window should say what it finds in one consistent way: the size warnings first, then each setting it does not understand. It should also report whether it would write the file back. The same verdict should be available without the window, so the file handling can be checked and tested on its own. A file that cannot be read must leave the current image exactly as it was.

Today this module only offers readSettingsFile for reading, which returns the whole file or nothing. Everything after that, such as loading the bytes into the image and judging them, sits with the caller. I want a small load step next to it. It reads the file, and only if that succeeds loads the bytes into the given image and returns checkLoadedImage on that image. On failure it returns none and never touches the image. That lets fin_init stop as soon as the read fails. Running checkLoadedImage right after the load, before any display code patches the image, keeps the verdict tied to the file's bytes.

For a check that needs no window, I build a result holding the optional image and the message list. The size messages come from sizeMessages, and only when the file exists. The unreadable message follows if the read fails. Otherwise I add LoadCheck::problems(), which now also names the TruBass and Srs3D levels. I load into a fresh SettingsImage. Tests should pin down the following. A missing file gives only the unreadable message. A file that exists but is too big gives both size lines and then the unreadable message. A readable file of the wrong size lists the size lines before the field messages. accepted() is true only when the image is present and there are no problems.